Fire balls and bombs in the launcher are not clearly kept apart from the ordinary ball colours. A special ball can end up holding a value that counts as a ball colour. The periodic colour upkeep may then treat it like a normal ball, repainting it or using up a colour choice on it. Saved launcher records also do not check special balls by their own rule. A special ball should keep a value outside the ball colours through upkeep and through a save and reload. A record that gives one a ball colour should be rejected as damaged.

Today `Plimb::LoadRecord` checks the recorded colour with one of two ranges. A robot gets `kRobotColour` and everything else gets `kBallColour`. A fire ball or bomb is therefore only accepted if it carries a normal ball colour. That pushes special balls to look like ordinary ones. The launcher's colour upkeep, run through `RequestColourCheck`, probably cannot tell them apart by colour. It may repaint the loaded special ball or count it against `dangerRepeats`. The root cause is that a special ball has no colour of its own.

I want one dedicated value, `Plimb::kSpecialColour`, that lies outside `[0, TrackImages::kColours)`. Every fire ball and bomb should carry it. `LoadRecord` should then pick the allowed range by kind. A robot keeps `kRobotColour`. A ball with the fire-ball or bomb flag (flags[3] or flags[4]) must hold exactly `kSpecialColour`. Any other ball keeps `kBallColour`. I prefer this to loosening the check for special balls. A loose check would still accept a special ball with a ball colour, and that record is exactly the damage I want to catch. The fake launcher host's `MakeFireBall` and `MakeBomb` must set the new colour, so tests build special balls the way the real game should. The real factories and the upkeep path still need a look, to confirm they set the colour and skip special balls.

The test should run both kinds in one loop under a `SCOPED_TRACE`. I lay a chain with no ball of colour 0 and tick until the launcher is loaded. Then I grant a fire ball or a bomb and tick once. The loaded ball should be the special one, and its colour must not be a ball colour. Next I reset `dangerRepeats`, request a colour check and tick again. The same special ball must still be loaded with its colour unchanged. The next ball should still have colour 2, and `dangerRepeats` should stay 0. That shows the upkeep neither changed the special ball nor spent a choice on it.

For records, I save the launcher into an `IOBuffer`, rewind it and load it again. The loaded ball should come back with `kSpecialColour`. To cover the damage case, I set the loaded special ball's colour to 1, save again, and expect `Load` to fail. Afterwards I restore the special colour so the second pass of the loop starts clean. I also fold a wrapped `EXPECT_EQ` loop in the coins test onto one line; it behaves the same.